The content palette's actions for plants and objects still open the plant and object search sheets: find plant by name, find object by name, the plant finder and the hardiness zone maps. These four actions should do nothing. The palette's actions button for those categories should still show only its icon. The sheets themselves stay in the project and can still be reached from the plant's context menu.

Right now ContentPaletteController::findPlantByName, findObjectByName, showPlantFinder and showPlantHardinessZones each open a sheet for window(): FindPlantByNameController, FindObjectByNameController, the shared PlantFinderController and PlantZoneController. updateActionsMenu also lists these four selectors next to changeSymItemColor in its table, so matching menu items get wired to them. I want the four actions to be inert. I'm keeping the four methods and making their bodies empty rather than deleting them, since other code may still call them by name and the selectors are probably declared in the header. Once they do nothing, their entries in the actions table serve no purpose, so I'm dropping them and keeping only changeSymItemColor. That also lets me drop the include of PlantSearchSheets.h from this file. The sheets stay in the project for the context-menu paths.

The test that used to open each sheet from the palette should now call all four actions and check three things. No FindPlantByNameController, PlantZoneController or FindObjectByNameController becomes a child of the window. The shared plant finder neither appears nor disappears. If a finder exists, it stays hidden. Because the finder is shared for the whole run, the fixture's afterClosing should delete it so each test starts clean. The existing checks should still hold: the button shows only its icon, and materials offer no action.